Loading a file with many events is slower than it should be. Each event holds two stored date-times in the compact form (year, month, day, "T", hours, minutes, seconds, "Z"), and each one is currently read by running a regular expression over it. I'd like these values to load faster. The set of texts that are accepted or rejected, and the dates and times read from them, must stay exactly as they are, including years longer than four digits and malformed input. Loading speed matters because people open large calendars.

Right now parseStored matches every stored text against a single QRegularExpression: four to nine year digits, two each for month and day, a "T", two each for hour, minute and second, and a closing "Z". It then converts each capture with toInt and builds a QDate and a QTime, and it rejects the text if either is invalid. The pattern object is static, but a full match, a match object and six captured QStrings are still created for every value. Loading reads two of these per event, so this cost grows with the size of the file.

Nearly every stored value is plain ASCII in exactly the layout storedText writes. My plan is to read that layout directly by position. Whatever follows the date always takes eight characters, "ThhmmssZ", so the date part is the size minus eight. That date part has to be between 8 and 13 characters long, which is a 4 to 9 digit year plus month and day. The character at that offset has to be 'T' and the last one 'Z'. A small helper turns each fixed-width slice into a number, or -1 if any character in it is not an ASCII digit. Nine digits still fit in an int. I don't want to reimplement the pattern in full, because \d and toInt can treat non-ASCII text in ways I'd rather not copy by hand. So anything the fast path doesn't recognise falls through to the existing regex, which still decides those cases. That keeps the behaviour identical without my having to reason through Unicode digits.

When every field is ASCII digits, the fast path decides the result itself, including when the numbers form an invalid date or time. The regex would have reached the same QDate and QTime and also returned false, so there's no need to fall back in that case. I'll move the validity check and the assignment into a shared helper so both paths set the outputs the same way.

The tests should compare the result with the old behaviour at the edges. That means four-digit and nine-digit years accepted, ten-digit and three-digit years rejected, month 13 or hour 24 rejected, a lowercase 'z' or a missing 'T' rejected, and text that contains non-ASCII digit characters handled exactly as the regex handled it before.